If the registry's lock file in the device folder is a symbolic link, a writer follows it and locks the file it names. When another program holds that file locked, every registry write hangs. A link standing there should be replaced by a plain lock file, never followed.

In modify, under the mutex, the writer opens the lock file through DeviceFile::openRegular with O_RDWR and the replace flag set. It then loops on flock with LOCK_EX. The comment already says whatever stands in the lock's place is replaced. That covers pipes and devices, but the open follows a symlink. So flock lands on the link's target, and it waits forever if some other program holds that target locked. Adding O_NOFOLLOW makes the open of a link fail instead of resolving it. I expect openRegular's replace path then removes the entry and creates a regular file, but I still need to check that it treats the error O_NOFOLLOW gives (probably ELOOP) like the other reasons to replace.

The journal and message-box appenders follow links in the same way and should take O_NOFOLLOW too. Links there are not replaced, just not written to. A test should point the lock at a file held under flock, then check that setString finishes within a generous timeout and stores its value. It should also check that the lock is now a regular file and not a link, and that the held target stays empty.